The structs that carry what the phase editor and the function editor collected are named as if they were "settings". That is easy to mix up with the settings file the function editor reads parameter names from, and with stored model configuration in general. They are really one-off edits that the user accepted in a dialog and that the model designer then applies. The wanted outcome is type names that say this plainly, with no change in behaviour.

Today three structs carry the editors' results into TModelDesigner. TPhaseSettings holds the t0 mode, the phenological data column and sStar. TFunctionSettings holds the weather column, the variable link mode, the optional weight and a vector of TParamSetting, where each TParamSetting is a fixed flag plus an optional value. TEditPhaseForm1 and TEditFuncForm build them in Collect() and keep them in settings_. ApplyPhaseSettings, ApplyFunctionSettings and ApplyOverlapSettings consume them. TEditFuncForm also talks about a settings file in the same class, so "settings" means two unrelated things there. I want the types to read as the edits a dialog gathered, so I'll rename them to TPhaseEdits, TFunctionEdits and TParamEdit.

I'll rename only the types, not the Apply* methods, the Settings() accessors or gui_SelectedPhaseToSettings. Renaming those would spread the change through every caller for little gain, and "apply settings" still reads fine once the argument type says "edits". The fields stay as they are, so the brace initialisation of params in the tests keeps working. Everything that names the types has to follow: the free function ApplyParams, both forms' headers and Collect() bodies, the settings_ members, and the tests' Settings helper and locals. Any other forward declarations or uses elsewhere in the project still need a look. No behaviour changes, so no new test is needed. The existing ModelDesigner tests only need to compile against the new names and pass as before.